Some targets can only enter their boot loader when the PC toggles the serial port's modem lines (DTR and RTS) in a set order with pauses. Today every transfer stops at the boot prompt, which asks the user to reset the device by hand. That means no unattended runs on boards wired for line-driven reset. The goal is to let each port carry a boot line sequence in the settings, and to allow overriding it per run from the command line (`--boot-lines`). When a sequence is set, it runs in place of the prompt. A malformed sequence should stop the transfer before anything is sent, and the doctor command should report it.

Right now `startTransfer` opens the ports, enters the BootPrompt phase, sets `m_bootPromptPending` and emits `bootPromptRequested`. `userBreak` treats a pending prompt as a declined answer. `describePort` only records the port name and device path. I want `describePort` to also pull the port's sequence from the settings under "Ports/COM<n>BootLines" and pass it through a new `setBootLines(text, origin)`. The origin string is there so that an error can name where the bad text came from. The CLI can call the same setter with "--boot-lines", and since an empty text means "use the prompt", an empty `--boot-lines` switches the setting off.

I hook into `startTransfer` in two places. `bootLinesAccepted` runs before `openPorts`, so a malformed sequence ends the run before the port is even opened. `startBootLines` runs after the ports open and replaces the prompt when a sequence exists. The sequence is a series of steps driven by a `ClockTimer` for the waits, so it has to be stoppable. For that, `stopBootLines` returns whether something was running. `closePorts` calls it, and `userBreak` treats stopping a running sequence like a declined prompt, because nothing has been sent yet. The state I need to keep is the parsed steps, the index of the next step (-1 when idle), and the wait timer.

There are other changes to make. The settings store needs a shared reader for "Ports" values, because the INI reader splits unquoted commas into a list, and this sequence is comma-separated. The ports check must stop warning about the new key. Tests should pin down that a malformed sequence ends the run without opening the port. They should also check that a break mid-sequence closes the port without a report, that an empty override falls back to the prompt, and that a value containing commas reads back intact.